The `watch` command follows a folder of intra/extra focal pairs and writes trend files into the output folder: CSV, JSON, trend.png and collimation.png. It has no way to leave a readable one-page report of the session, as the single-test report already does. Users want an opt-in `--report` flag on `watch` that keeps report.html and report.pdf beside the trend files. The report should show the trends, the mean coefficient of each term with its error of the mean, the collimation of the last kept pair, and why each pair was set aside.

Today `WriteTrend` saves the trend and collimation pictures as PNGs and stops there. The report machinery (`ReportContent`, `WriteReportHtml`, `WriteReportPdf`) is already used for single tests, so I want to fill a `ReportContent` from the session rather than build a second writer. One obstacle is the picture grid: the report code hard-codes a 230-pixel width in three columns. Two wide plots look cramped that way. Rather than fork the layout, I move width and columns into `ReportContent`, keeping 230 and 3 as the defaults so the single-test report does not change, and set 345 and 2 for the session. The HTML loop should guard against zero columns with `std::max(1, …)`.

The new `SessionReport` sits next to `WriteTrend` and reuses `TrendPicture` and `CollimationPicture`. The conditions give the folder and the counts of pairs received, analysed and kept. Term names come from `ZernikeName` for k = 1 up to the size of `meanRmsNm`. `rmsNm` takes the mean, and `errorNm` takes `semRmsNm`, the error of the mean over the kept pairs, not the spread of single pairs. For the collimation I walk the pairs backwards to the last one that is analysed and not set aside. If no pair qualifies, there is no last-pair result and no collimation text, which the report should handle as empty. Each set-aside pair becomes a warning, with its reason in French or translated English.

In the watch processor, `WriteTrend` runs first. The report is written only if that succeeds and `report` is set, HTML first and then PDF. Any failure goes through `PrintRefusal` and makes the call return false. The request needs a `report` bool and the command needs the `--report` flag. The existing `--once` test should add `--report` and check two things: report.html contains `&plusmn;`, meaning the errors of the mean are rendered, and report.pdf starts with `%PDF-`.